The Editor window's tests pin details no one relies on: the exact window title, every menu item's caption, its shortcuts, and whether each action exists and is enabled. A wording or layout change breaks them without any behaviour changing. Some tests also build a whole fixture to check one keystroke or one flag that a neighbouring test already sets up. I want a suite that checks what the Editor does: typing, renaming labels, rebuilding from the tree, and what needs a Browser. It should be smaller and still catch every real regression it catches today.

The Editor tests mostly check behaviour, but a few check presentation. The opening-state test compares the window title to "Lorvane Editor". `everyMenuItemIsThere` walks two long lists of action names, checking that each exists and whether it is enabled. It also compares the caption of `mnuNodeMoveDown` and the shortcuts of `mnuToolsLocate` and `mnuFileSave`. None of this describes what the Editor does to a filename, and all of it breaks when the user interface is reworded. The one piece that reflects a real rule is the comment inside it: without a Browser in the build there is no list to walk. So I'll keep just that as a small test that Previous and Next are disabled. The other disabled entries (viewer, options, about) and the enabled list I drop.

Several tests exist only to repeat a neighbour's setup. `enterDoesNotEndTheLine` types a name and presses Return. The typing test already ends with a name in the pane, so I press Return there and check the text is unchanged. `theRootLabelIsNotEdited` loads a file just to press F2 on the "Filename" root. The label-rename test already has a loaded tree, so I can select the root at its end, press F2, and check that no label editor opens and nothing beeps.

The check on the root depends on what the rename test did earlier. It has renamed a tag to Date, but the root is still named "Filename", which is what `f.select` looks for. The check is only about F2 being ignored quietly, so the earlier edits should not matter.

`updatePanesRebuildsFromTheTree` types a 2.x name, triggers `mnuToolsUpdate`, and checks three things: that the last source is the tree, that the text came back unchanged, and that the status picture is Good. The data-driven `statusNamesTheFormatReadThenTheOneBuilt` already triggers the same action in both rows and checks the rebuilt text, so I add the last-source check there. It then holds for both the kept 1.x format and the asked-for 2.x format, which is stronger than the single case. The Good status picture after a rebuild would no longer be asserted anywhere in this file. I still need to confirm that another test covers it before letting it go. While there, I'll put each data row of that test on one line, or wrap it once after the row name, instead of spreading every column over its own line.

In the walking test I call `f.action(name)->isEnabled()` directly, without first checking that the action is there. If someone renamed one of those two actions, the test might dereference a null pointer instead of failing with a message. I need to look at how the fixture's `action` handles an unknown name before settling on that.

After this, the suite should still check these behaviours. A fresh Editor is clean, points at the sample folder, and cannot locate. Return never ends the line. F2 on the root opens no editor and does not beep. A tree rebuild marks the tree as the last source and writes the parsed or the asked-for format. Previous and Next stay disabled without a Browser. What it stops checking is title text, captions, shortcuts, and the enabled state of actions that are always on.